The unpack command does nothing useful yet. It only prints "Error:command not available yet" and returns -1. Users need it to take a boot loader image (given with -i/--in) and an output directory (given with -o/--out). It should write each entry of the 471, 472 and loader groups into that directory as "<entry name>.bin", descrambled so the files hold the real contents. It should report failures clearly with distinct return codes: missing input, missing directory, unreadable or invalid image, bad entry name, or a failed save. Without this, a loader cannot be taken apart for inspection or rebuilding.

Today RunUnpack ignores its arguments, prints that the command is not available and returns -1. I need a real implementation built on what the project already has. That means the option loop helper, the File wrapper, exist_file and exist_dir, and CZQBoot, which parses an in-memory image through ObjectInit and exposes entry counts, GetEntryProperty and GetEntryView.

Parsing goes through RunOptionLoop with "-:i:o:" and the long forms "in" and "out", echoing each value as it arrives. Then come the checks, each with its own code. A missing input file returns -2. A missing directory returns -3. I turn backslashes into forward slashes before calling exist_dir, so "out\" is tested as the directory it names. Only after the check do I append a trailing '/', so dir.back() runs on a string that has passed exist_dir, which probably rejects an empty path. A failed open returns -4. I read the whole file into one buffer. The length has to come back from Seek/Tell and fit in 32 bits; otherwise I report kBootInitOutOfBounds and return -6. A short read just leaves zeros, and the CRC check in ObjectInit should then reject the image. Any ObjectInit result other than kBootInitOk also ends in -6.

Descrambling differs by entry kind, and that drives the structure of the save routine. For 471 and 472 entries, P_RC4 restarts its keystream on every call. So unless BootRc4Off is set, the entry has to be descrambled in one call over a full copy. Splitting it would produce wrong bytes. Loader entries are descrambled per kLoaderRc4Block block, with any remainder handled in one final call. For those I can stream through a fixed 1 MiB chunk buffer instead of copying the whole entry. A static_assert keeps the chunk size a multiple of the block size, so no chunk ever splits a block. A single path that always copies the full entry would also work, but it wastes memory on large loader entries. Chunking the 471/472 entries is not an option because of the restarting keystream. The routine returns 0 or the errno of the create, write or close that failed, and the caller prints it and returns -7.

Entry names become file names inside the chosen directory, never paths. Before writing anything, I go over every entry of all three kinds. If any name contains '/', I print it and return -8. Doing this first means a bad image leaves no partial output behind. Entries whose properties cannot be fetched are skipped rather than treated as errors in both passes, and entries whose view cannot be fetched are skipped in the second pass.

For edge cases: an entry of size zero skips the write loop and the keystream call, so it still produces an empty file. Names are read into buffers of kEntryNameChars. I pass the entry index as uint8_t, which matches the count fields. Nothing else should need changing: the command is presumably already wired to RunUnpack, and the headers I include already exist. The new idb sources elsewhere use GetEntryProperty too, which suggests the interface is stable.

Tests should unpack a known image and compare each output byte for byte against reference files. They should include a loader entry whose size is not a multiple of 512, and a 471 entry longer than one block, both with and without BootRc4Off. They should check each return code: -2, -3, -4, -6 for a truncated or corrupt image, -7 when the directory cannot be written, and -8 for a name with '/', confirming no files appear in that case. A directory given with a trailing backslash should also be covered.